The VPN model keeps routing settings, the account address and user name, activation state, the server catalog with its selector tag, and the connect and disconnect counters as loose mutable fields, and screens can write settings directly. A connect also has a gap: it reads the subscription address when it starts, but stores the server list it fetched against whatever account is current when the build finishes. If the user switches accounts mid-connect, one account's servers can be saved under another's. I want this state owned in coherent groups, settings read-only to screens, and a connect's stored results tied to the account it started for.

Today the connect path in this file reads `ruBypass`, `aiBypass`, `adBlock`, `debugLogging`, `bypassDomains`, `subscriptionUrl` and `userName` as plain members. It also manipulates `_userDisconnectEpoch`, `_connectGeneration`, `_connectAttemptId`, `_servers`, `_selectorTag` and `_remoteAiBypassDomains` directly. `_connectReporting` snapshots the epoch, and `_markUserDisconnect` bumps it. A new attempt does `++_connectGeneration` and then copies the result into `_connectAttemptId` by hand. `_runConnectAttempt` saves `_servers` and `_selectorTag` before `_takeServerUpdate` and puts both back in its catch block. Nothing stops those pieces drifting apart, and any caller can write them.

The account problem comes from when things are checked. `_obtainSubscriptionDocument` checks that the address still matches `run.subscriptionUrl`, but after that the build runs on `_worker` behind an await. Only then does `_storeServerUpdate` persist the catalog, with nothing saying which account it belongs to. So `ConnectRun` should carry the account it started for, taken from the account state when the attempt begins, and pass it to the store. I'm making it a shared pointer to a const `AccountToken` so the run can hold it by value across coroutine suspensions. The settings-restore path already snapshots the account address for the same reason, so this matches. `_storeServerUpdate` probably has to compare that token with the current one and skip storing when they differ; I still need to confirm its body does that.

I could have just added the token to `ConnectRun` and left the rest alone. But the counters and the catalog have the same weakness: related values that have to change together. So I'm moving them behind owned objects the constructor creates. Settings go to `RoutingSettings`, the address to `AccountState`, servers plus selector tag to `ServerCatalog`, and epochs and generations to `SessionEpochs`. Public fields become const getters on `VpnState`. `beginAttempt()` raises the generation and sets the attempt id in one step, so they can't disagree. `ServerCatalog::before()`/`restore()` replaces the two loose copies, so a rollback always restores servers and tag together. `adoptSelectorTag` replaces the two direct assignments during the sing-box build.

Some edge cases need to keep working. The catch block must still put back the previous selection only when `selectedServerId` equals `takenServerId`, because a choice the user made while the worker ran has to survive. Every guard that compared `_userDisconnectEpoch` or `_connectGeneration` must now read the live value from `_epochs` after each await, not a cached copy. That covers the wait for a superseded connect, the wait for an in-flight disconnect, the retry after an egress failure, `_connectCanceledByUser` and `_handleConnectFailure`. `_sessionKey` must report the same attempt id that `run.attempt` carries.

Other code has to follow. The header swaps the fields for getters and forward-declares the new types. The constructor builds the objects. `dispose` stops the settings push instead of a bare timer. Init loads language and address through the new owners. Everything elsewhere that assigned these fields, such as settings toggles, activation and server selection, has to move to the owning object; the compiler will find those. The header comment says `_switchServerWithReconnect` now takes an `Intent` instead of an epoch, which probably builds on the same epochs object and needs checking there.

Tests should cover these cases:
- A failed config build leaves servers and selector tag exactly as they were, and keeps a selection made mid-build.
- Switching accounts between fetching the document and storing it does not write the catalog under the new account.
- Off while a connect waits for a disconnect still ends it as canceled.
- Two connects back to back get increasing attempt ids that match the session key.
- The settings getters reflect values loaded from preferences.